When the log writer hangs inside a call, the log keeps handing it batches anyway. Those batches pile up in memory with no bound. Nothing reaches standard output in service mode, and whatever the writer never takes vanishes without a word when the log is destroyed.

The log should notice a writer that has stopped taking records. It should then send the waiting records and later ones on in order, as it does when there is no writer, and say so once. When the writer recovers, it should say that too.

Lost records should be counted on the error output. `releaseLogWriter` should tell the caller which thread it left behind.

Today `writeLogWriter` serialises a batch and calls `LogWriterThread::post(json, echoesOnly)`, which appends it to a deque. The only fallback to plain output is the branch with no writer at all. A writer whose `writeLog` blocks is never questioned: the deque grows for as long as records arrive. The batches hold only JSON text, so even if I wanted to reroute them I couldn't. `abandon()` at destruction clears them silently, and `releaseLogWriter` returns void, so a caller cannot learn which thread is still running the stuck call.

I want the thread to keep each batch's `LogRecord`s beside its JSON and to count waiting records and ended calls. It also needs to expose `takeBack()`, `waitingRecords()`, `callsEnded()` and `busy()`. PlatformLog can then decide, before each hand-over in `writerTakesRecords`, whether the writer is still taking records. Progress means `callsEnded` moved since the last look, or the writer is idle with nothing waiting. The writer counts as stuck when waiting plus about-to-add records exceed `writerWaitingLimit`. It also counts as stuck when something is waiting and `writerStuckAfter` has passed since progress. Then I take the waiting records back, send them through `writeWithoutWriter` ahead of the new ones, and report once on the error output and through `reportError`. I read time from `m_time->steadyTime()` so tests can drive it. I don't drop records or kill the thread: neither is acceptable, and taking them back keeps memory bounded without losing anything handed over.

While stuck, I recover as soon as `callsEnded` moves and report `m_bypassed`. `m_bypassed` starts at the taken-back count. `writeLogWriter` probably has to add each later bypassed batch to it; I need to wire that in along with the new `post` signature. `writeWithoutWriter` writes only in service mode, since otherwise the console already has the records. The destructor should print how many records `abandon()` dropped. `releaseLogWriter` should return the left-behind writer's thread id, or the default id otherwise.

Tests should use a blocking writer and fake time, and pin down the following:
- nothing is rerouted before the stuck delay passes;
- after it, waiting records appear on plain output in order, followed by newer ones;
- the stuck message is printed exactly once;
- exceeding the waiting limit triggers at once;
- releasing the writer yields the recovery message with the right count, and records go to the writer again;
- the destructor's lost count is reported;
- `releaseLogWriter` returns the right thread id when it leaves a writer behind, and the default id otherwise.